The worker tests publish commands through the ctl tool's own helpers. That ties the tests of the worker's IPC to the command-line client's internals. The command ring's producer side should belong with the IPC code and be shared by both the tests and the client. Then the tests exercise the worker's ring directly, and ctl refactors stop breaking them.

Right now the worker ring test fills the command ring with heartbeat commands. It parses the args with ctl::ParseCtlArgs and then calls ctl::PublishCommand with ctl::BuildCommandSlot(parsed.request). The test therefore pulls in tools/ctl/ctl_run.h only to reach producer code that is really ring logic. The display test does the same, and it also names ctl::HitRingReader. I'm moving the producer next to the consumer in the ipc command ring header. That header now describes both ends of the ring, with the ProducerLock held across the writeIndex update and the 64-slot limit on how far the producer runs ahead. The client then calls the shared version.

The slot encoder should take only the command, not the whole CtlRequest. The encoder is named EncodeCommandSlot, and it receives parsed.request.command. That keeps the ipc layer from knowing anything about ctl's request type. In this test I replace the ctl_run.h include with ipc/command_ring.h and drop the ctl:: qualifier on PublishCommand and PublishResult. Argument parsing stays in ctl, because the tests still build commands from CLI-style arguments. The test should still check that every publish returns kPublished within its 10s deadline.